In the phone book editor, the list of names is filled once at start and never refreshed. After a change it still shows the old names. Picking a name that no entry holds any more makes "&Mainīt" silently do nothing and clear what was typed. The list should follow the catalogue. A change that matches no entry should say why and keep the typed name and number.

Today `PhoneBookEditorView::names` is read once and is stale from then on. `PhoneBook::change()` rewrites every catalogue entry whose name equals `selectedName`. It then disables the fields and clears `newName` whether or not anything matched. So if the user picks a name that was already replaced, the catalogue stays the same and the typed text is lost. Nothing in the editor shows why.

I'll keep a found flag in the loop. If nothing matched, I set `problem` to a new `kNameNotInCatalogue` message ("Tāds vārds nav norādīts katalogā!") and return before the clearing, so the fields and `changeEnabled` stay as they were. On success I copy each catalogue name into `names`, which keeps the list index-aligned with the catalogue. I'll update the header comments to match. In the existing test, the no-match case now expects `newName` to keep "Cita". A new test should pin down three things: the list equals the catalogue after a change; a stale pick leaves the catalogue unchanged and keeps the fields; and picking the current name afterwards works and clears the problem.